brenvoll-export can only export a project saved as a folder under DIR/Projects, named with --app-dir and PROJECT_NAME. A project kept as one file (a .bvp) cannot be exported without opening the app first, which defeats the tool's purpose for scripts and machines without a spreadsheet application. It should accept such a file directly, with no --app-dir, as `brenvoll-export PROJECT_FILE.bvp OUT.xlsx|OUT.pdf`. A renamed copy (for example one that arrived as .zip) should work too. A PDF's title should name the file. A damaged or non-project file should be refused clearly without leaving an output behind.

Today main insists on appDir, name and out together. It converts the name to CP1251, checks that DIR/Projects/name is a directory, and loads it through ProjectFiles. There is no way to hand it a single project file. To fix that, I need to decide when the positional argument is a file and not a saved name. The archive reader and writer already exist (readProjectArchive, with the extension in kProjectArchiveExtension), so the export only has to route to them.

I treat the argument as a file if it ends in the archive extension or is an existing regular file. A separate flag would also work, but it makes users say something the path already says. Requiring the suffix alone would reject renamed copies. A path ending in .bvp counts as a file even when it does not exist, so a missing .bvp fails as an unreadable project (status 1) and is not looked up as a saved name. --app-dir then becomes optional only in the one-file case. The check of the CP1251 conversion and the Projects directory check move under the folder branch, because a file path need not be representable in CP1251. The usage text gains the second form and explains it. The PDF title probably has to take the file's stem, not the raw path, so "Цех 2.bvp" reads "Проект: Цех 2". That part of main still needs a look.

The test writes a three-row archive with writeProjectArchive and copies it to a .zip name. It exports both to xlsx and checks known cells (C2 "PLN-50.50", G4 "на склад"). It exports the .bvp to PDF and looks for "Проект: Цех 2" via pdftotext. It feeds a garbage .bvp and expects status 1, the message that the file is not a project or is damaged, and no output file. Finally it checks that a missing .bvp path exits with 1. Where that message is produced, in the archive reader or in main's catch, needs checking.